The window title comes from the executable's name, but on Windows there is no /proc/self/exe, and paths there use backslashes. The title ends up empty or wrong. The program is being ported to Windows, so the title should be the executable's base name without its extension there too, just as it is on Linux.

Today ExecutableTitle reads the /proc/self/exe symlink through std::filesystem and hands the resulting string to TitleFromPath. TitleFromPath cuts the name at the last '/' and then drops everything from the last '.', as long as that dot is not the first character. On Windows the symlink read fails, so the title is empty. Even with a real path, TitleFromPath would look for a '/' that a Windows path probably does not contain, and the whole path would survive. I will guard a Windows branch with _WIN32 that calls GetModuleFileNameW into a MAX_PATH buffer. It returns empty when the call fails (length 0) or when it fills the buffer exactly, because that means the path was truncated. The UTF-16 result goes through com::Utf16View and Utf16ToUtf8, which is why this file needs com/utf.h.

I am not using std::filesystem::path::string() here, because on Windows it converts to the ANSI code page rather than UTF-8. The same pattern appears in the console's ExecutablePath. TitleFromPath will split on either slash. A test should check that "C:\\dir\\app.exe" gives "app", and that a forward-slash path and a leading-dot name behave as they do now.